The drive calculations offer two ways to compare setups: a before/after routine and a compare of figures worked out separately. Reading a reference gear also takes an unexplained true/false flag. I want one comparison path and a clearly named reader role, with before/after behaviour still covered by tests.

Today `readGear` takes a bare `bool reference`, and callers such as `DriveTool::refresh` pass `true`, which tells the reader nothing. Alongside `compare`, the header also declares `beforeAfter`, which reads both setups with one tool. `compare` already covers the window's case, where the reference keeps the tyre and motor it was taken with. `beforeAfter` is just reading plus `figures` plus `compare`, so it probably isn't worth keeping in the API. I'm replacing the flag with `Role { Current, Reference }` and removing `beforeAfter` from the library.

The tests still need before/after cases, so I'll rebuild the helper inside the test file. It reads the reference with `Role::Reference` and the current setup with the default role. It returns the first failure in order: the reference read, the current read, the reference figures, then the current figures. If everything succeeds it hands both figures to `compare`. The tests should check that a problem in the reference setup produces the `Field::Reference`-prefixed message. They should also check that when both setups are bad, the reference failure is reported, not the current one.